Every time a draw changes the vertex buffer, the stream offset, the stride or the vertex declaration, the renderer re-describes every attribute slot from scratch, because the layout and the buffer position are baked together into the attribute pointers of one shared vertex array. Scenes that switch between many buffers of the same layout pay this cost on every switch. The layout should be described to GL once per distinct arrangement of attribute slots, so that drawing from another buffer only rebinds that buffer. Declarations whose elements start farther into a vertex than every GL context accepts should be refused when created.

Today cVertexDeclaration::ApplyGl takes stride, offset and the currently enabled slots, toggles glEnable/DisableVertexAttribArray for slots that differ, and calls glVertexAttribPointer or glVertexAttribIPointer with the buffer offset added to each attribute's offset. The device keeps a single vertex array and asks the state cache whether the tuple of declaration serial, buffer, stride and offset changed; if anything in it differs, the whole layout is re-sent. The format and the buffer binding are one thing in this model, which is the cause of the repeated work.

I want to split them using separate attribute format and binding: the declaration describes only format (components, type, normalization, relative offset) and points every slot at one buffer binding, kBufferBinding, and the device just calls glBindVertexBuffer with the buffer, offset and stride. Each distinct layout gets its own vertex array, described once when created. Keying by serial alone would make a new array for every declaration object, and FVF and element declarations often produce identical inputs, so I build a string key, mSlotsKey, from slot, component count, GL type, offset and normalized flag of each attribute, in the order they are added. Since a fresh array has every slot disabled, ApplyFormatGl only enables the slots it uses; the old disable loop and the enabled-slot shadowing go away.

Relative offsets in glVertexAttribFormat are capped by GL_MAX_VERTEX_ATTRIB_RELATIVE_OFFSET, whose guaranteed minimum is 2047, so AddElement must reject an element whose Offset exceeds kMostElementOffset; the header comment on FromElements should say so. The element array binding is per-vertex-array state, so the state cache has to shadow the vertex buffer and element buffer per array, and forget those shadows when a buffer is deleted or when the whole cache is forgotten. The device destructor must delete every array in the map instead of a single one, and InitGl no longer creates one up front.

A test should pin down that two declarations with the same attributes share one vertex array while differing ones do not, that consecutive draws from different buffers of one layout issue no format calls, that an element at offset 2047 is accepted and 2048 refused, and that the element buffer is rebound correctly after switching between arrays.